When the device is disconnected, or its port disappears, the configuration window keeps what it knew about that unit. The marks on settings that differ from it, the "Изменено" count, the enabled "write changed" action, and the IMEI and firmware in the connection status all stay. The same is true after reconnecting, possibly to a different unit. All of that should be cleared as soon as the connection ends, so the user never compares against or writes to the wrong device.

Today `DisconnectDevice` clears `portName_` and shows the disconnected state. `ReactToDeviceChange` closes the port when it vanishes and calls `ShowChanges()`. Neither one drops `deviceValues_` or `firmware_`. A successful handshake in `RunConnect` also keeps them. So the bold labels, the change count, the enabled write action and the IMEI/firmware text all keep describing a unit that may no longer be there. I'll add one `ForgetDevice()` that calls `deviceValues_.Forget()` and clears `firmware_`. I'll call it on disconnect, on port loss, and after a successful handshake, since the unit at the port may be another one. I prefer this to patching each display path, because the stale state lives in those two members and every display derives from them. Calling it before `ShowConnection` in all three places lets that refresh, and probably `ShowChanges` with it, redraw from empty state. The explicit `ShowChanges()` in `ReactToDeviceChange` should then be redundant, but whether `ShowConnection` really redraws the changes display, and whether `Forget` clears the IMEI too, still needs a look.

The test runs both exits: a menu disconnect, and a port-presence check that returns false followed by a device-change notification. Before either, it reads all and edits the APN. After the exit it checks that changed settings are empty, the status text is blank, the APN label is not bold, "write changed" is disabled, and the status no longer mentions IMEI. It checks the same again after reconnecting without reading.